When a natal CSV import rejects a text field, the error only says the value is "not UTF-8 text in code page 1251's characters". The user cannot tell which of the two problems it is, or where in the value it is. The rejection should name the actual cause. For a character the code page lacks, it should name that character and its code point. For broken UTF-8, it should give the byte position. Then the user can fix the offending cell without guessing.

Utf8ToCp1251 decodes UTF-8 by hand. It reads the lead byte to get the sequence length, checks that enough bytes remain and that the continuation bytes are valid, rejects overlong forms against kMin, and then maps each code point through ByteOf. Every failure path returns a bare std::nullopt, so StoredText has no detail to pass on and throws one generic message. I want to keep the std::optional return, which callers already test. I'll add an optional std::string* why out-parameter that defaults to nullptr, so existing call sites compile unchanged. Switching to an error type or an exception would touch every caller for no gain.

All four decoding failures (bad lead byte, truncated sequence, bad continuation byte, overlong form) are the same problem to a user. Each reports "not UTF-8 at byte N", with N the 1-based offset of the sequence's lead byte, not of the offending continuation byte. The unmapped case quotes the original UTF-8 bytes of the character plus its code point formatted "U+%04X". That gives four hex digits for BMP characters and more for anything above. snprintf needs <cstdio>. The header comment should describe the new parameter with example messages. StoredText then passes `why` into NatalCsvError.

A test should check the error text for a truncated sequence at the end of the string and for an overlong sequence, with the correct byte number in each. It should also check 'é' (U+00E9) and a non-BMP character. It should confirm that successful conversions leave the output unchanged.